When the run writes its output file to a FIFO, the console says that the run is waiting for the FIFO's reader. When a listing is a FIFO, such as flags.txt, node_matchup.xyz or node_sample.txt, the console says nothing, so a run that stalls on its open looks hung. A listing that is a FIFO should behave like the output: the console says once "Listing NAME is a FIFO: waiting for its reader", and the reader gets the same whole listing a plain file would hold.

Today only `holdOutput` looks at what its name is. It calls `::stat` on `hostPath(name)` and, if the name is a FIFO, says "Output file NAME is a FIFO: waiting for its reader" before `openLocked`. The other files the run writes, the listings and the node file, are opened with no such look. The open of a FIFO blocks until a reader opens it, so the run gets no notice and simply seems to hang. I also need to check that each listing's open writes to the named FIFO itself and that the data reaches the reader whole.

I don't want to copy the stat block into every writer. I'll move it into one helper, `sayWhenFifo(what, name)`, that `holdOutput` and each writer call just before their open. The output's notice keeps its wording. The helper uses `statusAt` and `NameStatus`, and it stays quiet when the look fails, because reporting a bad name belongs to the open. It prints the trimmed name. The node file gets "Node file " before `openUnitWhole`. Each listing's open gets "Listing " in the same way. I still need to look at where those listings are opened. Each open must give the notice exactly once, so a listing whose name is checked on more than one path must not print it twice.

The test is parameterised over the three listing names. For each name it first runs against plain files and keeps the listing. It then makes a FIFO under that name, starts a reader that stays open, and runs again. It pins a zero status, exactly one notice line in the console, a clean exit of the reader, and that the reader received exactly the plain run's listing. Test names replace '.' with '_' because gtest does not allow dots in names.